Today, anyone who reaches the bridge's TCP server, its monitor port or its UDP socket can talk to the serial port. Users need a way to limit which source addresses may reach it, and to see how many connections or datagrams were turned away.

CDeviceNet is the device-level wrapper. It keeps settings such as ReconnectDelays, the background-connect flag and ClientLimits, and copies them into each fresh socket in ResetSocket. Its setters apply only to links opened afterwards. CNetSocket is gaining an allow list and a refusal count, and the headless options carry the list. The device therefore needs a setter that follows the same pattern: SetAllowList stores an AllowList member under m_socketLock, and ResetSocket passes it on with the other settings. I will not push the list into the live socket, because the socket reads it before Start and the threads hold on to it. Changing it mid-run would race with them.

For reading the count I follow GetClientCount. GetRefusedCount forwards to CurrentSocket(), so the count belongs to the open link and starts over when a new socket replaces it. The stats line shows it only when the list is non-empty. A test should check that a list set before opening reaches the new socket, and that the device reports the socket's refused count.